The save, open-files and folder dialogs always open wherever the dialog itself chooses. When adding pictures or folders, or saving, the user has to browse again to the place they were just working in. The dialogs should be able to open at a folder the caller names, such as the folder of the current pictures. When no folder is named, they should keep their present behaviour.

Right now the platform interface gives the dialogs no starting location. SaveFileRequest carries a filter, a default extension, the overwrite confirmation and an initial name. OpenFilesRequest carries a filter and a name-buffer capacity. ShowFolderDialog takes only a title. Callers therefore cannot say where to start. I'll add an initialFolder string to both request structs and a second initialFolder parameter to ShowFolderDialog. In every case, empty means the dialog picks its own start, so existing callers behave as before. For the request structs a member is the natural fit, because they are already parameter bundles. The folder dialog has no struct, so it gets a plain parameter. Wrapping that one call in a new struct isn't worth it.

Because the virtual signature changes, every override has to change with it: the Linux base, the Qt front end and the test fake. In the Qt front end, the save and open-files dialogs should only apply a folder when it is non-empty. The fake should record the starting folder it receives so tests can check it. Tests should pin down that the picture list passes the folder it works out to each dialog, and that an empty value is passed when there is nothing to suggest.